When the resolver file is a mount point, as `ip netns exec` makes it of a namespace's own resolv.conf, an atomic rename onto it fails with EBUSY and the code has to rewrite the file in place instead. That fallback is a hand-written block of raw file-descriptor I/O. It ignores the result of close, so a write error that only shows up at close goes unreported. It also spots EBUSY by matching one exact error category. I want this fallback to be simpler, to report every write failure, and to be recognised whichever category the busy error comes in.

Right now `replaceResolverFile` first calls `writeFileAtomically(path, content, 0644)` and returns if that works. It catches `runtime::SystemError` and rethrows unless the code equals `ErrorCode(EBUSY, system_category())`. After that it opens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and loops over `::write`, retrying on EINTR. It closes and throws on any other error. At the end it calls `::fsync` and `::close` and ignores both results. That is a lot of low-level code for a rare path. Dropping the close result means a failed flush can pass as success and leave a truncated resolver file behind with no error raised. The equality check also requires the system category exactly. If the atomic writer ever reports EBUSY in the generic category, the fallback probably never runs.

I plan to compare against `boost::system::errc::device_or_resource_busy`. That is an error condition, so it matches across categories. I will move the fallback into the catch block and write it with stdio: `fopen` in mode "we" (the "e" asks for close-on-exec), then a single `fwrite`, then `fclose`. I check both the write count and the close result. If either fails, I throw a `SystemError` carrying EIO. I pick EIO because after a short `fwrite` or a failed `fclose` the errno is not reliably meaningful. A failed `fopen` still reports its real errno. I considered keeping the descriptor loop and just checking `close`, but stdio already handles EINTR and partial writes. The stdio version also lets me drop the `fcntl.h`/`unistd.h` includes in favour of `cstdio`.

Some behaviour differs. `fopen` does not carry `O_NOFOLLOW`, and the explicit `fsync` goes away. I should check that callers still route symlinked resolver files elsewhere before they reach this function. The `else` branches in `apply` and `restore` suggest that, but I need to confirm it. Opening with "w" truncates before writing, just as `O_TRUNC` did, so a failure partway through can still leave a partial file. The difference is that the failure now surfaces as an exception. The fallback only runs after EBUSY, so the path already exists and `fopen` will not create a new file.

I am also renaming the function to `writeResolverFile`, so both call sites in `apply` and `restore` need updating. Tests should pin down three things. A rename failure with EBUSY, in either category, leads to an in-place rewrite with exactly the rendered content. Other errors from `writeFileAtomically` still propagate. A failed write or close raises `SystemError` instead of returning quietly.